When an untitled document converted from an older file is recovered after a crash, it loses its name (for example "Painted (converted)") and comes back as a generic untitled document. It should come back with the name it had and still know which file it was made from. That way the user can recognise the recovered work.

For an untitled document with an autosave, rememberOpenDocuments stores only the autosave URL and an edited flag. On relaunch, reopenDocumentsOfLastSession reopens that autosave, but nothing carries the draft name or the converted-from URL. A document converted from an older file therefore loses both. I'll record `draft` (draftName) and `convertedFrom` (convertedFromURL) in that entry. When reopening an entry whose path is empty, I'll put them back with setDraftName and setConvertedFromURL. I limit this to the pathless case because a document with a file gets its name from the file. An entry written before this change has no such keys and comes back with empty strings. It is probably worth a look at what an empty draft name does to the display name.

For the test, the crashing session sets a draft name on the opened sample right after its chain is found. Then, after recovery, the test checks that displayName equals "Painted (converted)". It also keeps the checks that fileURL is still empty and the document is still marked edited. The convertedFrom round trip is not checked here.